When adding files, the scan can enter the same folder more than once. A folder reachable through two symlinks gets walked under both names. With a chain of such folders the walk grows exponentially and effectively never finishes. Dropping a path together with a folder that contains it (or the same path twice) also plans the same files twice. Every real folder should be entered only once per scan, and every file planned only once, whatever order the paths are dropped in. Each skip should be reported with a reason that tells it apart from a link loop.

Today `CAddFileWorker` guards only against cycles. `ancestors_` holds the device/inode keys of the folders on the current descent. `ScanEntry` reports `SkipReason::LinkLoop` when a directory entry resolves to one of them. That catches `self`, `ping`/`pong` and an `up` link back to the top. It does nothing for a diamond, where `sub` and `again` both lead to one real folder that is not an ancestor of either. The loop test currently expects both to be walked. Stack that shape forty levels deep with two links per level and the walk visits 2^40 paths. Separately, `Run` scans every entry of `paths_` on its own. Dropping `top` and `top/linked` yields two root items holding the same files.

For folders, I'll keep a second set, `entered_`, of every folder key entered during the run. It is cleared once at the start of `Run`, not per dropped path, so a folder reached from an earlier dropped path also counts. `ancestors_` is still reset for each top-level scan. An `Enter(st)` helper records the key and refuses a repeat. `ScanPath` and `ScanFolder` call it for their starting directory. `ScanEntry` checks the ancestor set first, so a true cycle is still reported as `LinkLoop`. Only a non-ancestor repeat gets the new `SkipReason::AlreadyEntered`. `DescribeSkipReason` needs a distinct text for it, and any other switch over the reason probably needs a look.

For dropped paths, I could lean on the entered set alone, but that is order-dependent. If `top/sub` came first, `sub` would later show up as skipped inside `top`, which is surprising. A dropped file inside a dropped folder would still be planned twice, because files are not keyed. So before scanning, I'll compute a per-path flag with a static `NestedDroppedPaths`. Each path inside, or equal to, another dropped path is skipped as `InsideDroppedPath`. For duplicates, the first occurrence is kept and later ones are skipped. The comparison must respect component boundaries: `top-2` is not inside `top`. `/` contains everything, so `{"/a/b", "/", "/a"}` gives true, false, true regardless of order.

One consequence: a dropped symlink to a folder is compared by its own path, so it is still entered under its link name. The existing link test dropped `top/linked` alongside `top`, which now counts as nesting. I'll rework that test to drop a separate `alias` link instead, next to the hidden `.link.bin`. It should check that only the alias survives and that its child's path runs through `alias`.

In the loop test, which of `sub` and `again` is entered depends on listing order. The test should accept either. It should assert exactly one child, `file.txt` inside it, `LinkLoop` for its `up`, and `AlreadyEntered` for the other name. The existing `self`, `ping` and `pong` expectations stay.

The exponential case needs a test that cannot hang if the fix regresses. I'll count `PathChanged` notices and cancel once they pass ten times the depth. Then `CommitTo` should succeed, which probably fails only after a cancel. The test should find the 81 items (forty folders plus forty-one files) and exactly forty skips, all `AlreadyEntered`. The nested-drop test should cover a file, a folder, a duplicate and a common-prefix sibling in mixed order. It should expect three skips and root children `top` and `top-2`.